During a conversion run, the progress dialog shows only per-file and total bars with task counts. Users can't tell how long the run has taken or about how long it still needs. The dialog should show elapsed time and an estimated time left for the whole run, so users can plan around long batches.

Today the progress dialog header declares text setters for the current and total lines (m_current, m_total as CLabel) and the two progress bars, plus the shut-down checkbox. There is nowhere to put a run-wide timing line. The main dialog's run timer already computes what is done, so the dialog only needs a place to show one more string. I'll add a plain QLabel member, m_times, laid out under the total bar, with SetTimeText to set it. I'll also add a TimeText getter so tests can read back exactly what the user sees.

The formatting of "Elapsed … · Time left …" belongs with the existing time-text helpers, not in the dialog. That keeps the dialog a passive view. Edge cases such as no progress yet, a fraction at or above one, and negative input are settled there, for example "--:--:--" and a floor of zero.

Adding the row means the checkbox and Stop button each move down one grid row. A test should pin the final text after a run with an injected clock and confirm a non-final estimate appears partway through.